The development host that loads a plug-in DLL and drives it for tests only works in a 32-bit build. In a 64-bit build it cannot find the plug-in's entry point or instance accessor, because it looks them up by their 32-bit export names. It also passes message parameters, answers and pointers through plain ints, which cut pointers in half. We want the host, its interface and the tests that use it to build and run the same way for x86 and x64, with nothing lost and the 32-bit behaviour unchanged.

Today the host resolves the plug-in's entry point with the literal "_IMessageProc@4" and casts it to an EntryPoint that returns int. The export test does the same for "_IMessageProc@4" and for the MSVC accessor name "?get@LibInstance@Corvina@@SAAAV12@XZ". Everything that carries a message parameter is int-typed: Call's p1 and p2, the Sent and PluginQuestion records, the send, sendTo and getColumn overrides, and the private helpers Request, ElementRequest, ToPlugin and DeliverNotice. The const void* overload of Call forwards through reinterpret_cast<int>, and the same cast appears where TextAt reads a MessageSelector's userId.

There are two separate causes. On x64 the stdcall decoration goes away, so the entry export is plain "IMessageProc". The MSVC mangling of a static member returning a reference also gains the 64-bit pointer qualifier, which gives "?get@LibInstance@Corvina@@SAAEAV12@XZ". The GNU name "_ZN7Corvina11LibInstance3getEv" is the same on both. The second cause is that p1, p2 and the answers are often pointers to records or text, and a pointer does not fit in an int on x64. A reinterpret_cast from a pointer to int is ill-formed there anyway.

I'll put the export names in per-platform constants, switched on _WIN64, next to the other host constants in this header. Load and the export test can then share one source of truth instead of two copies of each string. For the width I'll use intptr_t rather than a fixed 64-bit type. It is exactly pointer-sized on each target, so the 32-bit build keeps the same types and layout it has now. The entry point's return type, the send, sendTo and getColumn overrides, the Call and CallRecord family, Notify and NotifyWindow, and the stored p1, p2 and answer fields all move to intptr_t. The sendToAnswers and elementOwners callbacks return intptr_t too, because they feed those answers. The HostControl base declarations of send, sendTo and getColumn must change in step, and so must every other implementer, such as the stub control in the fuzz test. I also need to check that HostMessage's p1 and p2 are pointer-sized. pluginAnswers still takes and returns int, and I'll leave that alone.

One trap is that Call(code, 0) probably stops resolving on x64. Once intptr_t is wider than int, the literal 0 needs a conversion for both the intptr_t overload and the const void* overload, so the call is ambiguous. Tests that mean a null parameter should pass nullptr instead. Another trap is the fuzzer that builds raw records with fixed byte offsets such as 28, 14, 22 and 30 and writes pointers through Put32. On x64 the pointer fields are wider and everything after them moves. Those writes should use offsetof on ActionNoticeWindow, IncomingMessage and HostMessage, with a small helper that writes sizeof(void*) bytes for pointers. Put32 stays for the real 32-bit fields.

The TextAt and RefAt helpers in the implementation take intptr_t, and the userId cast goes through intptr_t. The log entry built from message->p2 needs a look, to see whether its level field should stay int or be narrowed on purpose.

The tests should pin down a few things. The entry export and both accessor names resolve under the platform's own names, and the two accessors return the same instance. Short records and null parameters to the parameter codes still answer 0 without taking the control. The fuzzer's records put pointers at the real field offsets, so the plug-in under test reads valid text and window handles in both builds.